The search index repository reports which tables its writes touch by passing bare string literals, "dialog_fts" and "snippet_fts", kept as file-local constants. The rest of the library database is moving to typed table identifiers drawn from a shared table registry, and change tracking now works with that representation. The two full-text tables should be named in change reports through the same shared identifiers as every other table. That way a typo cannot silently break change notifications, and listeners and tests can match on one canonical identifier instead of a duplicated literal.

Right now `SearchRepository` declares two file-local QString constants, `dialogFts` and `snippetFts`, in an anonymous namespace. It passes them to `sql::deletedFrom` and `sql::insertedInto` whenever it deletes from or inserts into `dialog_fts` and `snippet_fts`. That happens in `syncDialogIndex`, `removeConversationDialogsFromIndex` and `syncSnippetIndex`. The SQL text itself spells the table names out literally, so the constants exist only to label the change notifications.

The wider codebase is replacing name strings with table identifiers. Tables now expose a `tableId`. The registry builds a `sql::TableSet` of library tables that includes the two FTS tables alongside the registered schemas. The purge service has already dropped its own string constants, such as `purgeDialogs`, in favour of `DialogsTable::tableId`. If the search repository keeps raw strings, its notifications no longer share a type or source with everyone else's. Tests that drain changes as a `sql::TableSet` would then have nothing canonical to compare against.

So I'll include the full-text tables header and use `DialogFtsTable::tableId` and `SnippetFtsTable::tableId` in every `deletedFrom` and `insertedInto` call. Then I'll delete the local constants. I'm not going to build the SQL text from the identifier. The statements are fixed strings, and the other call sites keep their SQL literal too, so I'll stay consistent with them. The one thing I have to keep straight is that dialog deletes and inserts carry the dialog identifier and snippet ones carry the snippet identifier. After the change the anonymous namespace holds only `DialogIndexRow` and whatever follows it, which is fine.

The early `return` paths don't change. When the selected row is missing, only the delete is reported, as before. Any listener that compared change sets against the literal "dialog_fts" needs updating. The search index test should now check `drainChanges()` with `DialogFtsTable::tableId`, and it still covers both the sync and the removal by conversation. The snippet test probably deserves the same treatment with `SnippetFtsTable::tableId`, so I should look at it.

The tests should confirm three things. Syncing dialogs reports the dialog FTS identifier. Removing a conversation's dialogs reports it again and leaves only the other conversation's rows. Syncing a snippet reports the snippet FTS identifier. It would also help to confirm that `libraryTables()` contains both FTS identifiers, so that anything filtering notifications by library table membership doesn't drop them.